Public data members in the command-line entry code, tests and benchmarks use lower_snake_case, for example outcome.err, command.takes_context and Peer's in and out. Elsewhere the code uses PascalCase fields such as Root and Env. Rename these fields to PascalCase so the naming is consistent and readers don't have to switch conventions, with no change in behaviour.

Today the entry loop in Main finds the matching command and picks the signal context when command.takes_context is set. It then calls command.run, releases signals, prints outcome.err to stderr and returns 1, or returns 1 when outcome.unsuccessful is set and 0 otherwise. The Outcome and Command structs declare their fields in snake_case. Other structs in the codebase already use PascalCase fields like Root, Env, Databases and Settings, so these stand out. The fix is a pure rename: Err, IsUnsuccessful, TakesContext, Run. I'm not renaming the static factory Unsuccessful, and because it already takes the plain name, the flag becomes IsUnsuccessful.

Every reader of these fields has to follow, including Main and each command definition that sets the flags or returns an Outcome. The same convention also applies to test fixtures (QueryFixture, Setup, Peer, Server), and their own members need the same treatment, though methods such as log() and path() stay as they are. Exit codes and messages must stay identical. The existing tests compiling and passing is the check, with no new behaviour to pin.